When the program is started with a relative file path and then moves its working folder into its data folder, that path no longer points where the user meant, so the file cannot be opened. Relative paths given at launch should keep resolving against the folder the program was started in.

Right now the file has helpers like ProgramFolder and FindDataFolder that locate the executable and its data. The program probably changes its current folder into the data folder at some point. Once it does, any relative name the user typed is resolved against the wrong folder. So I will record the working folder at startup in a function-local static, which stays empty if current_path fails. Then a second function rebases a name onto that recorded folder when it is needed. Rebasing up front instead would not work, because the name should stay untouched while the program still works in the launch folder.

The name comes back as given when no folder was recorded or when it is absolute. It also comes back unchanged when fs::equivalent reports that the launch folder and the current folder are the same. I use the error_code overloads so nothing throws, and a failed comparison counts as "moved".

Callers that open files named by the user still need to route through this. The remembering call must happen once, on the main thread, before the folder changes.

Tests should cover three cases. A relative name comes back unchanged before the move and joined to the launch folder after it. An absolute name comes back as it is. An empty remembered folder also leaves the name as it is.